Hiding a folder that has turned into a mount point, or that otherwise sits on a different drive from its parent, can crash or misbehave. That drive may have no hidden/locked folder. Such a folder should be refused cleanly with a message that explains why, and nothing should be changed.

HideRow takes the store folder for the source path with `*StoreFolderOf(state, source)`. It dereferences the optional without checking it. The drive key of the parent folder decides which rows are listed. But a folder that is now a mount point lies on a drive of its own, and that drive may have no entry in the store list, so StoreFolderOf can come back empty. Dereferencing it then is undefined behaviour. I could quietly fall back to the parent's store folder, but that would move the folder across drives, which is probably not a plain rename. Refusing is the honest choice.

So I keep the optional and test it. If it is empty I return through Refuse with a message that hints at a mount point and says that drive has no hidden/locked folder. Otherwise I carry on with the value as before. I still need to check that Refuse leaves nothing changed. A test should hide a folder whose drive has no store entry and expect a refusal, not a crash.